The SLCAN receive path decodes frames in two places. The batched receive code parses and time-stamps frame lines inline, and a separate decode helper also routes and logs every frame it builds. The frame-building logic should live in a single step that the batch path uses, so the two copies cannot drift apart.

Today SlcanDecodeFrame builds a CanMsg on its own stack with SlcanParseFrame, stamps it with SlcanStampFrame, then calls RouteFrame with rx->Index and logs it with the "CAN RxD: " prefix. It can report an overrun through an optional out-parameter. TakeLine skips that helper. It parses and stamps straight into the next free slot, batch->Frames[batch->Count], and later routes and logs a whole batch at once. The result is two copies of the parse-and-stamp step, and a helper whose route-and-log behaviour does not fit the batched path.

I will narrow SlcanDecodeFrame to building only. It takes the destination CanMsg pointer and returns 0, or -1 on a malformed line, and it drops the overrun parameter. TakeLine then calls it with the batch slot. Overrun reporting stays with SlcanRxBytes and its batch flush. I also need to check for any other callers of the old signature, which probably includes tests, and move them to the new one. A test should confirm that a malformed line leaves batch->Count unchanged and that time stamps still match the TsMode setting.